Two places in the convert code each decide on their own whether a list of segments exactly covers a reading. The two checks could drift apart. I want one shared, public rule that any engine's output can be checked against before it is shown, and this file should use it too.

Today `covers` here builds its own answer. It concatenates each segment's reading, returns false if any segment has an empty reading or no candidates, and then compares the joined string with the reading. Another file has a private `coversReading` in an anonymous namespace. That one walks the reading with an offset, compares each segment's reading against that slice with QStringView, and requires the offset to end at the reading's size. Both express the same coverage rule in two ways, and neither of them is reachable from elsewhere.

I'll move `coversReading` out of the anonymous namespace into namespace convert and declare it in the header next to Segment, with a comment saying engine output is checked with it. Then `covers` becomes `coversReading` plus an extra requirement: no segment may have empty candidates, checked with std::none_of, which needs `<algorithm>`. I'm keeping the candidates check separate because coverage and whole conversions are different questions. Tests should cover an empty segment reading, out-of-order or overlapping segments, a short cover, and a segment with no candidates, which must fail `covers` but pass `coversReading`.